The store's schema, upgrade, attach and connection code returns status codes and flags that callers can drop without the compiler saying anything. A lost failure can leave a file or transaction in an unexpected state. Discarding one of these results should produce a compiler warning.

In this header, prepareFile, readMeta and writeVersionMeta each return an int status and fill a DbError. The declarations carry nothing that makes the compiler complain when a call ignores that int. The same holds for upgradeFile, prepareForAttach, the connection's attach, prepare, step, begin, commit, savepoint and lockForWrite, and for file-local helpers such as createSchema, refuse, parseVersion and makePlan. Nothing enforces the checks, so a forgotten check goes unnoticed until something fails at runtime.

I mark each of these declarations [[nodiscard]] rather than changing the return types to a result object, because that would touch every caller. The attribute is cheap and makes the compiler point at ignored results. The functions that return void, such as release, rollback, releaseSavepoint and rollbackToSavepoint, stay as they are. Once the attributes are in, I build with warnings on and look at every new diagnostic. Where a call ignores the result on purpose, it needs an explicit (void) cast and a short comment; anything else is a real bug to fix. A test is a clean build with no discarded-value warnings, while the existing store tests still pass.